A batch conversion works through the file list one row at a time, and each row waits for its picture to be read and decoded from disk. The next row's picture should be decoded ahead, while the current row is encoded, so long batches finish sooner. Results and failure reporting must stay the same.

Today LoadedPictureWithConvert always fills the holder at step 100 by calling LoadedPicture(holder, sourcePath). It falls back to the converter only when that fails. A batch loop that has already decoded a row's picture on a second thread cannot hand it over. I will add a trailing QImage parameter that defaults to an empty image, so existing callers stay unchanged. When the image is non-null, step 100 clears the holder, sets the picture and counts the load as direct, so step 102 returns true and the converter never runs. When it is null, the old path runs as before. A failed or mismatched decode ahead therefore still gets the converter fallback and the failedFiles entry. I keep the lookahead out of this function: it belongs to the batch loop, and the holder is only touched here, on the calling thread, with a plain QImage moved in.

The header comment needs a line about the optional picture. A test should pass a picture along with a path that names no file. It should then check three things: the holder equals that picture, failedFiles keeps only its earlier content, and nothing is left in the temporary folder.